The CLI `split` command rejects any argument that starts with "-" and does not accept the "--" separator that other commands take. That makes it inconsistent with them, and a file whose name begins with a dash cannot be split. It should also use the same settings the rest of the CLI sees.

Right now `cmdSplit` takes its arguments as they are. It fails with the usage message unless it gets exactly one argument that does not start with '-'. So `split -- -foo.mid` is a usage error, and so is a plain file named with a leading dash. I want to hand the arguments to the shared `splitOperands` helper, which probably separates options from operands and honours "--". The usage error then depends on that helper failing or on there not being exactly one operand. Because the helper is shared, the rules match the other commands instead of needing another ad-hoc check like the one `convert` gets for its fixed-position "--".

I also need to switch from `loadSettingsReadOnly().tools` to `cliSettings().tools`, as `convert` does, so that split uses the same settings the CLI resolves everywhere else. Tests should check that `split -- FILE` works and that a dash-named file after "--" is accepted. They should also check that an unknown option, no operands, or two operands still print "Usage: corvatune-cli split FILE" and return `kExitUsage`.